Sighting labels on the map are drawn as plain coloured text, so where the basemap is dark, as with imagery or a fallback world map, a dark label vanishes into it and the observer cannot read what was sighted. Labels should stay legible on any basemap, dark or light, by having a contrasting outline around their letters. The graphics overlay tests should prove that such an outline really appears on screen over a dark area.

Today a label symbol carries text, colour, size, alignment and offset, and nothing else. So a black label over a black fill renders as black on black. I want the text symbol to also carry a halo colour and width, with no halo while the colour is not valid, and a helper, withHalo, that returns a copy of a symbol with the halo set. This keeps Symbol::label's signature unchanged for existing callers. The sighting labels in the map handler then take a white halo. The renderer that paints text symbols probably has to draw the outline around each glyph before the fill, and that still needs a look.

For the overlay test I check the pixels rather than the symbol fields, because the point is what the user sees. I add a separate overlay, m_dark, which the map keeps until the end. Into it go a black square between -20 and -12 and a black "WWWW" label at size 16, left-aligned, anchored at (-19, -16). In a 40 by 16 pixel window starting at the anchor I count pixels whose lightness is above 200. That count is zero without a halo. After setSymbol(1, label.withHalo(Qt::white, 2)) it should exceed 40, which I wait for with QTRY_VERIFY because repainting is asynchronous. Wide Ws give plenty of edge for the halo. I clear the overlay afterwards so later tests see no leftover graphics. The square sits well away from the origin where other tests probe.